The harness keeps its own private cap on how large a model file it will read. The engine's limits are meant to be the one place such bounds live, so that the tool and the library cannot drift apart. The harness should take its file-size cap from the engine's shared limits. Its header should also say how SLIM chooses the size of a size-selectable model.

Right now `read_model` calls `read_file` with a local `kMaxModelFileBytes`, which is 256 MiB written as a `std::uintmax_t`. The WaveNet code is moving its total-floats cap, `kMaxModelFloats`, into `nam::limits`, where `kMaxJsonDepth` already lives. Keeping a separate file-size constant in the harness leaves two sources of truth. I will drop the local constant and pass `nam::limits::kMaxModelFileBytes` instead. I could keep the local value and only add a comment saying it mirrors the engine's, but that still lets the two diverge. `read_file` takes a `std::uintmax_t` limit, and the shared constant is probably a signed integer, so I will cast it explicitly at the call. I still need to confirm that the shared value is positive, because a negative value would wrap to a huge bound after the cast. The signal cap `kMaxSignalBytes` and the block-size cap are specific to the harness, so they stay local.

The header comment also needs a line on SLIM. It defaults to 1, is clamped to 0..1, and NaN is taken as 1. It picks the size between the two resets. I need to check that the argument handling elsewhere in the file matches that wording exactly. A test should pin down two things. A model file one byte over the shared limit is refused with a message on stderr and exit status 1. A normal model still loads and produces identical output.